The fuzz target sources don't follow the project's formatting convention. Each target's own header should be the first include, in its own block ahead of the others. The remaining includes should sort alphabetically, and long call expressions should wrap the way the formatter does. Formatter runs then leave these files unchanged and reviews see no layout noise.

In the failure-record fuzz target, the header under test, manager/failure_record.hpp, sits in the middle of the include list. foundation/digest.hpp comes after foundation/json.hpp, so the list is out of alphabetical order. The outcome_of call is also wrapped with template arguments split across lines, which is not what the formatter produces. The rig, workshop, launcher and removal-journal targets have the same kinds of drift. That points to the formatter's main-include rule and column handling rather than a one-off slip. I'll hoist the primary header into its own block, sort the rest, and rewrap the call the formatter's way: break after the equals sign and keep the template list on one line.

This is layout only. The error types passed to outcome_of, the lambda, and the refused-outcome early return all stay the same, so the target's behaviour is unchanged. No new test is needed. The check is that the target still builds and a formatter check reports nothing. Other targets probably need the same pass.